The family-level decoder tests carry an unused helper struct and factory that nothing calls, and the parameterized suites name their test-name lambda parameter `info`, which also appears in the round-trip test file. The wanted outcome is a tidier test file with no dead code. The name-generator lambdas should read the same way across the test files. Generated test names must stay exactly as they are, so filters and reports keep working.

The file still defines a `Decoded` struct that holds a `MeterDecoder` unique_ptr and a readings counter, plus `decoderFor`, which wraps `makeDecoder(m, ".")`. I expect nothing in the file calls it any more, so it is dead scaffolding. Depending on warning flags it may also draw an unused-function warning. Before I delete it I want to grep the whole file and confirm no test refers to `decoderFor` or `Decoded`. I can drop it outright and don't need to adapt it to some other use. Tests that need a decoder can call `makeDecoder` directly.

The three `INSTANTIATE_TEST_SUITE_P` calls for `FamilyReading`, `FamilyFlags` and `FamilyRejects` use a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. I am renaming the parameter to `p` in all three. The round-trip suite's generator in the other test file gets the same rename, so every generator reads alike. This is purely cosmetic. The body still builds the name from `param.name`, so the generated test names stay the same. That matters because people filter on names like `AllFamilies/FamilyReading.../metex_five_places`.

In the round-trip test I also put braces around the single-line `if (rt.sendsRangeMode)` that holds `EXPECT_EQ`. This one is also just style. An unbraced if with a gtest macro inside does not trigger dangling-else warnings. To check the work, the build should compile cleanly with no new warnings, and the list of test names should match what it was before.